The test fixtures for the upload-info window carry a "Test" suffix, so the names that appear in test output and in filters read as NetSalesEndMarkerTest.save_refuses_…. Those names should instead name the feature being described, such as NetSalesEndMarker, and every test file should follow the same style so the output reads as plain sentences.

In this file the fixture NetSalesEndMarkerTest derives from UploadInfoTest. It sits in an anonymous namespace, and its two TEST_F cases use it as the suite name. Googletest prints that suite name before each case name. The "Test" suffix adds nothing, because everything in the run is a test. Dropping it makes each line read as the feature and then a sentence about it. I am keeping the subclass as it is rather than turning it into a using alias, because it has its own protected members, a three-entry example set-up and FillWithSecondID. Only its name changes.

The other fixtures get the same rename so the style stays uniform: OneFieldMapping, FileNameProposal, KeptLinesWindow, FailedSave and SaveReplacesFile. ClearFieldsTest becomes ClearButton, because that is what its cases exercise. No test body changes. Any CI or script filter that matches the old suite names probably still needs a look. There is no behaviour to pin down, so the check is that the same cases build and pass under the new names.